The keyboardOrder test claims that Tab into the year choices lands on the selected year, not the first one. The year selected when the test starts is probably the first, so the check passes either way and proves nothing. The test should select a year other than the first before tabbing in, so that a regression back to "focus the first year" would fail it.

Today the test focuses selectionButton(1), presses Tab, and expects focus on p.year(0). It then presses Down, expects year(1) to be focused and checked, tabs round, presses Return and expects Unit1::YearIndex to be 1. Because focus already lands on year(0), the comment "the selected year, not the first" cannot be true of what the test checks: year(0) is the first. Landing on the first button by default and landing on the checked one give the same result here.

I'll click p.year(2) with the mouse right after the window is active. Then I set focus on selectionButton(1) explicitly, so wherever the click left focus does not matter. I pick index 2, not 1: Down from the first year already moves to 1, so 2 keeps the cases apart and leaves room for Down. Every later expectation about the years shifts with it. Tab must reach year(2), Down must move focus to year(3) and check it, and after Return YearIndex must be 3. That last check assumes year(n) maps to index n, which the old expectation of 1 after year(1) also assumed. The Tab order back through selectionButton(2) to selectionButton(1) stays the same.